Several benchmarks each compute the median of their own samples by hand. Some sort a QList and some use nth_element on a vector, and the empty case is guarded differently in each. I want one shared way to take a median that returns 0 when there are no samples, so these counters stay consistent and can't drift apart.

In groupClickFirstPaint the whole-catalogue times go into a QList<double>. The code sorts the list and reads the element at size()/2, or 0 if the list is empty. The keystroke benchmark does the same thing differently: it runs nth_element on a std::vector before it checks for emptiness, then dereferences middle inside the check. I'm putting a single helper in the bench support header. It takes the vector by value, returns 0.0 when it is empty, and otherwise uses nth_element at size()/2. That is linear rather than a full sort, and it takes the upper middle for even counts, which matches what both benchmarks already did.

To use it here, whole has to become a std::vector. That means push_back in place of append, and the vector is moved into the helper so nothing is copied. With the sort gone, <algorithm> is no longer needed in this file. A test should check that an empty input gives 0, an odd count gives the true middle, and an even count gives the element at index size/2 of the sorted samples.